Booking list queries currently pick their table through a free-form string such as "Erfassungen", checked only at runtime. A typo or unexpected name is caught late, or not at all. Table selection should be limited at compile time to the known booking tables, and every caller, including benchmarks, should keep working.

Today tErfassungsAbfrage::Tabelle is a QString. ErfassungsListeBereich, ErfassungLesen, AufteilungszeilenLesen and ErfassungsAnzahlImBereich take the table name as a string, and ErfassungstabelleGueltig checks it against the allowed tables. The header comment already says table names come from fixed lists, so a string is the wrong shape for them. An enum class Erfassungstabelle in its own header, with values like Erfassungen, Dauer and Geloescht, makes the fixed list part of the type. The runtime validity check is then no longer needed and can go. Keeping strings and adding more checks would leave every call site open to mistakes.

The work is mostly mechanical but reaches widely: the query struct, tErfassungssuche, tMaskenZustand::ErfassungsTabelle, the list widget's Tabelle(), the forms and the tests all move to the enum. The place that maps each value to its SQL table name probably needs a look. The benchmark for the first screen of the month list passes Erfassungstabelle::Erfassungen. Tests should check that search, mask state and list report the enum values, including Geloescht for deleted bookings.